Company-level feature switches stored in the system settings row are never applied when a host session starts, so behaviour ignores each company's configuration. Sessions should pick up those switches at startup. A company with no settings row should run with the defaults a new company gets, not with stale or partial values.

Right now setSharedValues opens Systems, positions on SYS.KeySystemID, and copies only the company name into CompanyName, and only when next() returns TableStatus::Ok. Nothing else from the row reaches the session, so the switches held in SYS are never loaded into the process-wide state. I want to feed the whole record to a routine declared in company_switches.h, setSwitchesFrom(SYS), right after the read. The trouble is the missing-row case. If next() fails, SYS may still hold whatever the buffer had before, or be partly filled. Skipping the switch setup in that case would leave them wherever they happen to be.

So on failure I clear SYS. Then the name and the switches both come from a blank record, and a company without a settings row behaves like a new one. I think that is the intended default, and I note it in a comment. One side effect is that CompanyName now becomes whatever a cleared record's CompanyName gives, probably empty, where before it was left untouched. I should check that nothing relies on the old value surviving. setSwitchesFrom has to read a cleared record correctly. Tests should cover both cases: a row present, where its switch values are applied, and no row, where the switches match a freshly cleared record.